The service keeps attachments and crash logs only as files in one local folder, so several instances that share a PostgreSQL database cannot all read back what any one of them wrote. The bytes need to be able to live in the shared database, or in a folder every instance shares.

Today Protocol takes a QString filesDir and hands it to Handler, which writes attachments and crash logs into that folder itself using QDir, QFile and QSaveFile. That ties storage to a local path. It fits a single SQLite instance, but not several instances behind one PostgreSQL database. Rather than adding a database branch inside the protocol code, I'm making Protocol take a FileStore& and keep it as files_. Handler then receives it in place of the path, so the protocol code stops caring where the bytes end up. The file I/O includes leave the protocol source. A files() accessor lets other code, probably the server, reach the same store.

Callers have to build a store first. The fuzz harness now makes a FolderFiles from its folder. main still needs a look, so that it picks a folder store when --files is given or the database is SQLite, and a store inside the database otherwise. A forward declaration in the header is enough. Tests should check that an attachment written through one Protocol reads back through another Protocol on the same store. They should also check that the folder-backed behaviour stays the same for SQLite.